The picture test that builds one block panel with a row for every editor kind still covers only refractive index, lens, diaphragm, resolution and sky. Texture map rows now have an editor of their own, but nothing draws one inside a real panel or checks what it shows. The panel picture saved to the build folder should also include a map row holding a bump map with a checker, and the test should confirm that the row shows the map's name and a thumbnail matching the map's own rendering. Otherwise a broken map row could go unnoticed.

The fixture builds a pblock with rows 0 to 4 (nd, lens, diaphragm, resolution, sky), each a PDATA_CUSTOM row with a custom control, in a 360 by 640 popup. It then creates the panel and saves the picture. The test pulls each editor out with editor<T>(index) and checks pixels wherever the drawing fixes them. It also checks that the rows stack, measuring from the top of the nd editor to the bottom of the sky editor. The map row's editor is now real: the panel test marks custom_map as having an editor of height 17. Its listener and resource_block are checked for cleanup, and bind_row now accepts any win32_wnd_c. So the remaining gap is this picture. No map row appears in it, and nothing checks what a map row draws.

I add row 5, "Bump", using custom_map, with int32_t(MAP_KIND_BUMP) as the custom argument. An empty map would draw a name-less, blank thumbnail and prove little. So right after building the block, I fetch block.custom_data(5) as an lvx_map_c and call create_submap(SUBMAP_CHECKER) before the window exists. The panel then builds the editor over a map that already has content. That needs the editor_map.h and custom_map.h includes. I grow the window from 640 to 680 so the extra row fits on screen and in the saved picture.

For the checks, I could hard-code checker colours at chosen pixels. That would tie the test to the checker's scale and colours, which belong to the map code, not the editor. Instead I render the map's own thumbnail into a 16 by 15 RGB8 img_c with render_thumbnail. I then compare a few points of the editor's view against it: (1,1), (8,7) and (14,13), near both corners and the middle, all three channels each. This pins down that the view shows exactly the map's thumbnail at that size, without restating how a checker looks. The name label is checked by its window text, "Checker", which is the submap's name as the row should show it.

Edge cases: editor<editor_map_c>(5) could come back null if the map row's editor is not hooked up in the panel. I assert non-null before touching name or view so a failure reads clearly instead of crashing. The pixel points must stay inside 16 by 15, which all three do. The failure message carries the x coordinate and channel so a mismatch is easy to locate.

The stacking check still spans nd to sky with the same heights. The map row sits below sky, so that sum does not change. The file header comment listing the row kinds should gain "texture map". I should still look over the surrounding comment about the sky being the last row, since it no longer is.